A named capture whose name is empty, such as `(?<>…)`, is not handled like other named captures today. It never receives a group number and reaches compilation as a capture numbered -1. Such patterns should go through the same named-group handling as any other named capture.

In `OpenGroup`, a named capture pushes a `kFrameCapture` frame and stores whatever `ReadName` returned. The frame's `group` stays -1 because a named group waits to be numbered. `CloseGroup` then queues the node in `m_namedGroups` only when `f.name` is non-empty. So an empty name is the same as "not named", the node is never queued, and it probably never gets a number. The compiler then emits `kOpOpen`, `kOpClose` and `kOpReturnIf` with group -1.

I want to keep the fact that the group was named separate from the name's contents. I'll add a `named` flag to `Frame`, set it beside the name, and test it in `CloseGroup`. This matches how conditionals already use `condNamed`. The later named-group pass then sees empty names and can number them or reject them; I still need to check which it does. As a fallback, the compiler skips the open, close and return-if ops for a negative group. Tests should cover `(?<>a)`, and an empty name alongside numbered and named groups, and pin down the numbering or the error.